The server monitor's default sleep between checks is hidden inside its source file. Tests cannot check it directly: that it waits the full pause, and that it wakes early once the owning object is destroyed. Code that supplies its own sleeper cannot fall back on or wrap the default. It should be reachable from outside.

Today the helper lives in an anonymous namespace in this file. It builds a local single-shot QTimer and connects the owner's destroyed signal to restart that timer with zero delay. It starts the timer with the requested pause and then awaits the timeout signal through the generic QCoroSignal wrapper. I want it to become a public static member of ServerMonitor, declared in the header next to setSleeper with a comment calling it the default sleeper. That lets tests and custom sleepers name it. The anonymous namespace goes away, and the old comment moves to the header declaration.

While I'm in here, I'll await the timer through QCoroTimer's waitForTimeout instead of the generic signal wrapper, and swap the include to match. The behaviour should stay the same. The timer is already running before the await, and a restart from the destroyed handler still ends in a timeout. Because the connection uses the timer as its context, it goes away when the coroutine frame unwinds. I still need to check that the constructor's default sleeper refers to the member now. Tests should pin two things down: a live owner sees the full pause, and deleting the owner mid-pause ends the wait almost at once.